When the store's file stops taking writes (say the disk is full) while a chat is open, closing that chat's window lets the registry of live chats drop it. Reopening it then loads it from the file without the latest exchange, and the next prompt goes out without that context. A chat with unsaved changes should stay loaded until the file has taken them, and then be released as usual.

Today LiveChats keeps a chat only while some window holds it. Once every window lets go, it leaves the registry, whether it is still stored or was deleted while shown. That works while the file takes every write. But with the disk full, the store now keeps the refused changes and retries them later, and the in-memory Chat is the only complete copy of what the user saw. Dropping it means a reload comes from the stale file. So the registry needs to hold a strong reference to any chat whose changes the store reports as unsaved, and let that reference go once unsaved() shows the changes have landed. The store announces the failure, probably through operationFailed while the window still shows the chat, which is the point at which the chat should be pinned. I'd rather pin it in the registry than ask each window to keep the chat alive, since windows come and go and the registry is the one place that already decides lifetime.

The test should pin down the following. After a 20000-character message is appended on a full disk and the window's reference goes out of scope, live.find(id) still returns the chat with its one message. Once space is freed and the store is drained, unsaved().changes is 0. After that, the last outside reference expiring empties the registry entry. This needs QCoroTask for waitFor on openChat.